The installer's drawn flat buttons (NEXT, Install, Cancel and the rest) cannot be reached with the keyboard. Tab skips them, and nothing shows which one is active. A keyboard user should be able to tab to each button, see a focus mark on it, and press it with Enter or Space.

TAdvToolButton is a drawn control, not a child window. Its header says it takes no keyboard focus, so Tab only moves between real child windows such as the edit box. The form is gaining a tab order over drawn controls. It will collect every control whose TakesFocus is true, sort them in reading order, and press the focused one on Space (or on Enter, through the default-control path). What the button itself needs is small. TakesFocus returns true while the button is Enabled() and Showing(), so a hidden or disabled button is never a stop. Press forwards to Click, which already copies the handler before it runs, because a handler may replace itself.

For painting, the button draws a dotted rectangle when Focused(). That is true only when the form's window has the real focus and the form's focused control is this button, so the mark disappears when focus goes to the edit box. I inset the rectangle 3 pixels inside face.face and use DrawFocusRect. DrawFocusRect XORs its pixels, so I set black text and white background first to get a predictable dotted pattern. I draw it after the rounded border and before the caption's early return, so a button with no caption still shows the mark. The header comment needs updating to match. A test should tab onto a button and press Space to run its click. It should also check that a disabled button is skipped.